When the caret sits in text whose font is not installed on this machine, for example in a project made on another system, the toolbar's font box keeps showing whatever font was selected before. It looks as if that font is in use, which misleads the writer. The box should instead show the missing font's name, greyed, with no real font selected.

SelectFontName looks the name up in cmbTextFont with findText, ignoring case. It only calls setCurrentIndex when the index is non-negative. On a miss it does nothing, so the combo keeps the previous entry, or possibly whichever font heads the list, and presents that as the caret's font. The fix is to always pass the found index, even -1, so the selection clears. At the same time I set the combo's placeholder text to the requested name on a miss. QComboBox shows placeholder text, greyed, only when currentIndex is -1. I could add the missing name as an item instead, but that would put a font into the list that cannot actually be applied. On a hit I clear the placeholder so a stale name cannot come back later when the index drops to -1 for another reason.

An end-to-end test should set up a case where the project's DefaultFontName is absent from cmbTextFont. It should then check that placeholderText equals that name and that currentIndex is -1. The test needs QComboBox included. The check has to wait for the editor's caret update, so it should use a timed wait such as QTRY_COMPARE_WITH_TIMEOUT rather than a single immediate comparison.